The wrapper keeps the Self and psyche ids as plain strings and re-parses them wherever a path is built, with a parse error possible at each spot. A malformed id like "../pemrose" can sit in the state. Ids should be validated once at the boundary and carried as parsed ids from then on.

Right now `WrapperState` holds `self_id` and `psyche_id` as strings. `cold_start` builds the psyche id by adding "-psyche" to the string. `nested_psyche_perch` calls `AgentId::parse_name` on both ids, returns the error if either fails, and only then calls `nested_perch_dir`. The same parse-and-bail code repeats in the wrapper-state path helpers and in `psyche_reachable`. One of them even dereferences the parse result with a comment saying the id "has passed the rule above". Because each helper has its own error branch, a bad id can be stored and only fails later, far from where it came in.

I'll make `WrapperArgs::self_id` an `AgentId`, and give `WrapperState` an explicit constructor from `AgentId` that derives `psyche_id` through `self.psyche()`. Then `cold_start` constructs the state directly, and `nested_psyche_perch` just forwards to `nested_perch_dir`. The wrapper-state path, read and write helpers and the signoff code take `AgentId` as well. `signoff_result` still parses the raw string once, so the user-facing error stays at that point. I'm choosing an explicit constructor over a default one so that a state can't exist without a valid self. Call sites that default-construct `WrapperState` and the code that parses the wrapper command line will need a look. Tests build states through a helper id; the "../pemrose" case becomes a check that `parse_name` rejects it.